Creating any 3D form currently changes how native windows behave across the whole application, even when the form hosts no controls over its GL view. Only forms that actually place a control over the view should affect this application-wide behaviour.

Right now the TForm3D constructor sets Qt::AA_DontCreateNativeWidgetSiblings on the application unconditionally. That is an application-wide setting, so merely constructing a form with a GL view changes how every later native widget elsewhere treats its siblings. This happens even if placeHostedControls never reparents anything. The setting is only needed at one moment. That is when a hosted control is taken under the form and given Qt::WA_NativeWindow to stand over the GL window. Without it, Qt would make the view's container native too, and the container's window would cover the GL window.

So I am moving the call into placeHostedControls. It goes inside the branch where w->parentWidget() != this, before setParent and the WA_NativeWindow attribute, because it has to be in force when the native window is created. The setting stays on once set and is never cleared, so this only delays it rather than scoping it. Repeating it for each reparented control is harmless. A test could check that a form with no hosted controls leaves the setting off, and that after a control is hosted the GL view's container is still not native.